IniFile's documented reading rules differ from how Windows' private-profile functions read the game's INI files. Today it says that sections of the same name count as one, and that values are only trimmed. Windows searches only the first section of a name and strips a matching pair of outer quotes. Line-end handling and what setValue refuses are not spelled out either. The editor must read and write these files exactly as Windows does, so the contract needs to state those rules. Comments elsewhere should name Windows plainly instead of a vague platform.

The IniFile header promises byte-preserving edits and case-insensitive lookups, which is right. But it describes reading loosely. value() claims that sections of the same name count as one section in file order, and that the value is trimmed and nothing more. sectionNames/keyNames say only "the keys of a section". Windows' GetPrivateProfileString behaves differently: a repeated section is never searched, "val" and 'val' come back as val with inner blanks kept, and a mismatched pair like "val' stays as written. It also accepts CR LF, LF or a lone CR as line ends. The section argument loses surrounding spaces but not a tab, while the key loses both. I want the header to state exactly these rules, so that the implementation and its tests are held to them.

For setValue, the tab asymmetry matters. A section name with a tab at either end could not be found again through value(), so it belongs in the list of refusals along with "]" and line breaks. Appending also needs a rule: if the last line has no line end, it gets one before a new line is written. Otherwise the new key would fuse with that last line. keyNames follows the first-section rule too.

The .cpp probably needs a look to make sure it really stops at the first section of a name and strips quotes only as a matching pair. Tests should pin these down: duplicate sections where the key exists only in the second, which must give nullopt. Quoted values with inner blanks, and a mismatched pair. A lone CR file. A tab-padded section argument. Appending after a final line without line end. While I'm at it, the comments in the Conv, prompter, settings and notepad code get reworded to name Windows directly.